Several grid tests repeat by hand the same loop over the ways the grid can stand. Each case has a name, possibly a hidden row, and possibly right-to-left mirroring. The loop traces the case, sets the locale and BiDi mode, hides the row, runs the body, then undoes everything. The fixture already has a helper for one fixed set of cases (plain, row 1 hidden, mirrored), but it only hides row 1, and its body cannot see which case is running. The wanted outcome is one shared way to run a test body over any chosen cases, with the body told which case it is in, so these copies go away and the restore steps cannot drift between tests.

Right now plainBesideHiddenRowAndMirrored keeps a local Case struct with a bool hideRow. It loops over three fixed cases, always hides row 1, and calls a no-argument Check. After the loop it resets the Middle East locale override to nullopt and the BiDi mode to left-to-right. One CellHintWindow test needs a "hidden row inside" case with row 3, and some need to know which case is running. So they each declare their own Case struct with an int hiddenRow and copy the whole setup and teardown. That copying is the need.

I'll lift the case type up to fixture scope as a struct with the name, an int hiddenRow where -1 means none, and mirrored. Then I'll write a general runner, eachRowAndSide. It takes an initializer_list of these cases and a Check that receives the current one. It keeps the same ordering: SCOPED_TRACE, locale, BiDi mode, hide if hiddenRow >= 0, check, unhide. After the loop it does the same final reset. plainBesideHiddenRowAndMirrored becomes a thin call with its old three cases, which still hides row 1. I'll keep the no-argument overload, which wraps Check in a lambda that ignores the case, so callers that don't care still compile. An initializer_list parameter needs the <initializer_list> header included.

One edge: both overloads of plainBesideHiddenRowAndMirrored take std::function. A lambda that takes a const TRowAndSide& should pick only the one-argument form, and a no-argument lambda only the other, so resolution stays unambiguous. Still, I'll check every caller compiles. The hint-window tests then pass their bodies as lambdas; the four-case one uses eachRowAndSide directly. No test behaviour should change. The existing tests passing unchanged, with the same trace names, is the check that the refactor keeps its meaning.